When an output name leads to one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or a link to one, the tool may treat it as a file to replace instead of a stream. This breaks redirection to a file the shell opened. Such names should be written through as streams. Every platform, Windows included, must still build against the shared interface.

The shared header is gaining two declarations. One answers which of the process's own descriptors a name leads to. The other opens a stream on a copy of that descriptor. The POSIX side implements both, and IsStreamDevice there consults the first. The Windows file also has to define them or it will not link. On Windows no path names a descriptor of the process. CON and NUL are devices, and IsStreamDevice and WhatNameLeadsTo already report FILE_TYPE_CHAR for them. So the Windows DescriptorNameLeadsTo simply returns -1, and I leave the Windows IsStreamDevice as it is.

OpenDescriptorStream should then never be reached on Windows. It still has to honour the contract of returning nullptr with errno set, so it sets errno to EBADF. That needs <cerrno> included explicitly. A test on Windows should check that any name, including CON or "/dev/stdout", yields -1. It should also check that OpenDescriptorStream returns nullptr with errno equal to EBADF.